Volume scanning only handles NTFS and FAT, and the rule for which file systems it accepts is spread across each caller. We want exFAT supported in standard, advanced and deep modes, from both the command line and the scan dialog. Adding a new file system should not mean editing every entry point.

Today FatJob.cpp defines isFatVolume, which strips spaces, lowercases the name and matches fat, fat12, fat16 or fat32, setting fat32 through an out-parameter. VolumeScanDlg::start trims and compares against "ntfs" itself, calls isFatVolume, rejects FAT in deep mode, and then picks FatJob or NtfsJob across several branches. The command-line tool includes the same FAT and NTFS headers. Adding exFAT this way would mean a third set of branches in every caller.

So I am moving the name recognition out of FatJob into a shared table of file-system kinds. Callers ask fileSystemOf(name) for a kind, check kind->hasMode(scanMode), and let the kind or the advanced search build the job. Because the FAT rule moves there, isFatVolume and its <cctype> include leave this file, and only makeParser stays. A test should check that the old FAT spellings still map to FAT, with fat32 mapping to FAT32. It should also check that FAT probably still refuses deep mode.